A tag can point at a page of its own, such as a token file. If its start and end markers are both empty, it yields an empty value, so there is no way to take that page whole. Such a tag should yield the entire fetched page. A tag with no page of its own should still yield nothing when its markers are empty.

In TagLoop, the value always comes from CutBetween applied to the source. The source is the fetched page when tag.zjbRUL is set and the article page otherwise. With empty zjbStartStr and zjbEndStr, CutBetween yields nothing, at least as the test expects for the markerless tag without a page. So a token page can never be captured as-is. I could change CutBetween to return everything when both markers are empty, but that would also make any markerless tag on the article page swallow the whole article. That is the accident I want to avoid, and other callers of CutBetween probably rely on the current behaviour.

My fix is to branch in TagLoop itself. The value is the whole source only when zjbRUL is non-empty and both markers are empty. Every other case still goes through CutBetween. The absolute-links step that follows still runs on the value. A plain token has no "<", so that step leaves it alone.

The test should publish a token containing "+", "/" and a non-ASCII character, and check that it arrives unchanged. It should also check that a markerless tag without a page of its own stays empty, and that the title is unaffected.